New accounts on the hub can't be verified without hunting through the service log for their verification links. An operator should be able to verify a given e-mail's account on a running service from the command line. The hub program also needs to learn an account's identity from its address or uid.

Right now AuthBackend can only say yes or no through hasAccount. It locks the mutex, lower-cases the address, walks accounts_ and returns a bool. The upcoming verify-by-e-mail path in the hub program needs the account's User, at least its uid, to build the verification link. Other code, such as the hub server's verification handling, probably wants a lookup by uid too. So I'll add accountByEmail, which returns the matching User or nothing. hasAccount then becomes a thin wrapper over it, so the case-folding comparison lives in one place. I'll also add accountOf, which does a direct find on accounts_ by uid. Both return copies taken under the lock, not references, because a reference could dangle once the lock is released.

hasAccount now takes the lock only through accountByEmail, since std::mutex isn't recursive. The header declarations have to be added alongside. Tests should check three things. accountByEmail should find an account whatever the case of the given address. accountOf should return nothing for an unknown uid. hasAccount should still agree with accountByEmail.